On the results scheme, the kinds of movement (free, slowed, bottleneck, accumulation, unused) can be told apart only by colour, so a black-and-white printout loses them. The legend also never explains the highlighted path of the flow that sets the evacuation time t_p. Both should be readable on paper.

Today MovementColor is the only thing that separates the movements. MovementLegend returns five colour-and-caption pairs, and LegendEntry carries nothing but a colour and a caption. I want each movement to have its own line style as well, declared next to MovementColor: free solid, slowed dashed, bottleneck dash-dotted, accumulation dotted, unused dash-dot-dotted. For that, LegendEntry and AreaOverlay need a pen style, and the canvas needs a general SetPenStyle, because SetPenDotted only switches between dotted and solid.

MovementLegend should build its entries from MovementColor and MovementStyle so the legend and the drawn areas cannot drift apart. I would rather add a separate ResultsLegend that appends the critical path entry (kCriticalPathColor, drawn as a wider solid line with a fixed caption) than put that entry into MovementLegend itself. That keeps the plain movement legend available for any caller that still needs it, and ResultsOverlay can switch over to the new one. Unused has its own case that breaks out of the switch, so it falls through to a return after the switch; that return also covers any value outside the enum. A test should check that every Movement gets a distinct style and that the results legend ends with the path entry.